Focus-triggered actions react slowly today: the app only looks at the foreground window every 3 seconds, so after a window change the user can wait up to that long. When the desktop can say that focus changed, the periodic look should run at once and then count its period again from that run. The 3-second look stays as a fallback for desktops that give no notice.

PeriodicTask runs its tick on a loop. waitUntil sleeps on the condition variable until the deadline or stop, and run then adds the period to the old deadline. Nothing can pull a tick forward. I want a way to ask for the next tick now. It should do nothing before start or after stop, and if a tick is running it waits for that tick to finish. Setting a soon_ flag under mu_ and notifying wake_ fits the existing wait. waitUntil returns true early when the flag is set, and it records the time it woke. run then resets next to that time before the tick, so the following tick comes a full period after the early one and not at the old deadline. I could simply fire a tick and keep the old schedule, but then a tick lands soon after the early one, which is pointless.

App registers a focus callback on the desktop that calls runSoon, and clears it before stopping the watcher. FakeDesktop calls the callback from setForeground under its own mutex. A test should check that runSoon before start and after stop gives no tick, that the early tick runs at once, and that nothing fires at the old 3 s deadline but one does a full period after the early tick.